Sorting names in the catalogue becomes very slow on pathological input. A title or group name with a long run of combining marks, or a title megabytes long, makes each comparison and each sort key cost far more than its length warrants. Sorting a whole catalogue can then stall the interface. Ordering has to stay fast for any text a playlist may contain. Ordinary names, including mixed scripts, numerals and short runs of accents in any order, must keep exactly the order they have today. Canonically equivalent spellings must still compare equal.

Today `NameCollator` keeps two ICU collators. `m_plainCollator` is used when every UTF-16 unit of the text lies below U+0300, because such text is already in FCD form. `m_collator` has normalisation on and handles everything else. `compare` uses the plain one only when both sides qualify, and `appendSortKey` chooses through `collatorFor`. Both always pass the entire text to ICU and leave normalisation to it.

That last part causes the trouble. ICU's normalisation puts each run of combining characters into canonical order by insertion, so a long run of marks costs time quadratic in its length. Separately, a text of megabytes gets a sort key proportional to its full size, even though a key like that tells us nothing beyond its first few thousand units. I don't want to turn normalisation off or write my own collation. Ordinary names should stay on the path ICU already gets exactly right, and only the extreme inputs should be detected and rerouted.

So each text gets one of three routes. Plain text stays as it is. Text with marks in short runs still goes to the normalising collator, where its cost stays linear. The third route covers a run of more than 30 non-boundary characters (the stream-safe limit, far beyond any real name) and any text longer than 1024 units. For these I decompose the text myself and collate the result with the plain collator. Run boundaries come from `unorm2_hasBoundaryBefore` on ICU's FCD instance. A character below U+0300 restarts the count at one, because a precomposed letter may end in a mark. Surrogate pairs are combined before the lookup.

The decomposition uses ICU's own "nfc" data in decompose mode, so it agrees with what the collator would have produced. Each code point is stored with its combining class in the bits above 21, and each run of non-zero classes gets a stable sort by class only when it is not already sorted. That makes even a text of nothing but marks n log n. Canonically equivalent inputs end up with one decomposition and so one order. Output is capped at four times the long-text limit. No code unit decomposes to more than four, so a text at or under 1024 units is never cut and is ordered exactly as ICU would order it. Decoding stops at the first starter after the cap is reached, since nothing after a starter can move before it. A surrogate pair that straddles the final cut is dropped whole. Unpaired surrogates pass through untouched, and characters below U+00C0 skip the decomposition lookup. The result is in FCD form, so in `compare` the plain collator is safe for decomposed text. The normalising collator is needed only when at least one side is on the normalising route, and then it has nothing to reorder on the decomposed side. `collatorFor` becomes unnecessary.

The text-folding code in the project does its own canonical ordering and mark dropping. It needs the same n log n handling and should report when dropping a class-0 mark joins two runs. I'll update that alongside. The benchmark should also gain screens that draw titles of megabytes, so the long-text path gets timed.

Tests should check that ordinary titles and group names, from the demo generator plus a spread of scripts, numerals, case variants and empty or blank names, keep the sort key order of a standalone normalising collator. They should cover short mark runs out of canonical order comparing equal to the ordered spelling. They should cover a run longer than 30 in both orders comparing equal, with different trailing letters still ordered. And they should cover texts just over the length limit.